Syncing tasks across devices loses information in two ways. A task that another device soft-deleted stays live here, because a full pull never brings deleted rows back. And when this device replays a queued edit, it can overwrite a later edit that another device already wrote to the backend. The staleness check only compares against local copies, not against what the backend holds now. The goal is that deletions propagate, and that a newer backend copy is never clobbered by an older queued edit. Notes, tags and folders need the same behaviour.

Right now `pull_all` for tasks filters with `is("deleted_at", nullptr)`, so a task soft-deleted on another device never reaches this device and stays live locally. I am dropping that filter so deleted rows come through `merge_backend_rows` like any other row and overwrite the local copy. That merge also skips a backend row when `version_of(*existing) > version_of(copy)`. I am replacing that test with a shared helper, `newer_than_backend_copy`, so tasks and notes decide "local is newer" the same way. The notes store had the comparison written the other way round. How the helper handles rows that carry `deleted_at` still needs a look, since those rows now come through the merge.

For replay, `options.is_stale` came from `older_than_accepted(ctx_.db.tasks, uid)`, which judges staleness from local data only. It cannot see that another device has already pushed a later version to the backend. Before building the stale rule, I read the current backend state for the queued task entries through a `ReplayGuard`, then derive the stale rule from it, so a queued edit that has been overtaken is dropped instead of sent. I am putting this in a new shared header rather than patching each store separately, because notes, tags and folders need the identical rule. Folders go through their own unsynced loop rather than the replay queue, so they check `overtaken` per live folder. An overtaken folder is marked synced so the next pull brings the later copy.

The guard's read adds a round trip per sync. If that read fails, the guard's behaviour still needs a look, so that a failure does not quietly treat everything as stale. Tests should cover three things. A pull that includes a soft-deleted task ends with the task deleted locally. A queued edit older than the backend row is not sent. A queued edit newer than the backend row still goes out.